A player session can only start from a project folder on disk. Hosts that already hold the loaded game data in memory cannot start a session from it. Also, the engine hook and scenario source should reach the book from the session's services when it is created, not be wired in afterwards.

Today PlayerSession::Start registers the commands and fills EngineServices. It builds the TBookManager and calls book_->Init(project_folder) inside a try that catches MavError and keeps the window open and empty. The headless runner sets the hook only after Start returns, via Book()->SetHook(this). That means any hook calls made during Init are missed. The scenario source is never forwarded into EngineServices.

I am moving the shared setup into a private StartWith that takes the init step as a callable. Start passes Init(project_folder), and a new StartFrom passes InitFrom({}, global). That keeps one copy of the error handling rather than two near-identical functions. StartWith copies scenario_source into es and calls SetHook(services_.hook) before init runs, so the runner sets services.hook = this and drops its late SetHook call. The empty first argument to InitFrom still needs a check. Tests should pin down that hook events fire during init, and that a MavError thrown from StartFrom gives kFailed with the message kept.